When a bitmap has grown taller since its first horizontal line scroll, for example a scratch image that another effect resized, the scroll has to stay within the per-row offsets it built at first use. The extra rows should be left alone, not read out of range.

horizlinescroll builds rowOffsets the first time it runs, sized to the picture's height at that moment. Later calls reuse them. Buffers like bigB are shared scratch images whose width and height other effects change freely. After such a resize the loop probably walks every current row and indexes rowOffsets past its end. The fix I want is to record how many rows the offsets cover and scroll only the smaller of that count and the current height. The alternative is to regenerate the offsets whenever the height changes. I'd rather not, because building them draws from demoRand, and an existing test pins which value comes fifth. Re-drawing would change the random sequence every other effect sees.

Rows past the covered count should keep the destination's existing pixels. Whether the offsets reallocate when the picture shrinks still needs a look. The test scrolls a 10x2 bigB once, then grows it to 5 rows filled with numbered pixels and scrolls into a destination filled with 3. The first two rows should match src and the other three should stay 3.